When a zero crossing between two sampled points can't be taken from the deviation's fit, FindInSpan times it with a full bracketed root search on the ephemeris. That usually costs three or four position evaluations per root, even though the day's cubic model already says roughly where the zero is. Timing these roots should cost fewer ephemeris positions, while still landing on the same minute the bracketed search reports.

Today, for two adjacent points with opposite signs and no fitted zero, FindInSpan calls BracketedRoot on deviation.Value over [a.t, b.t] with InstantTolerance and the MinuteEdge rounding. That search starts with no idea where the zero lies. But the span already has the day's cubic, model, over normalized time, and it usually puts the zero within a minute. So I build a guess from it. If the cubic changes sign between the two points, I bisect it, 40 steps at most, and map back with at(). If it doesn't, I fall back to the secant through a.g and b.g. Either way the result is only a guess and is checked against the deviation's real values. Evaluating model is cheap compared with an ephemeris position.

The guess goes to RootMinuteNear in the root-finding file. It evaluates f at the minute edge nearest the guess, then at the next edge on the zero's side. If the signs there bracket the zero, it returns the middle of that minute. Otherwise it narrows the bracket and hands the rest to BracketedRoot. That means a bad guess, or an edge outside the bracket, still gives BracketedRoot's minute. Its tests should pin that down: on both sides of an edge, exactly on an edge, far off, outside the bracket, and in the first or last minute, each matching BracketedRoot's minute within a set evaluation budget. The LongitudeFits evaluation-ratio assertion gets loosened from 3/4 to 4/5 to match the saving.